The C++ sources are not consistently formatted. Lines are wrapped early in some places, one-line bodies sit on one line in some places and are split in others, and trailing comments are not aligned. The code should match the project's formatter output with a wider column limit, so that formatting checks pass and diffs stay free of whitespace churn.

This header has two spots that the formatter lays out differently from the rest of the tree. One is binop_info, a constexpr accessor that indexes kBinops by the enum value and is written as a one-line function. The other is the std::variant inside ExprKind, whose alternatives wrap before the column limit. Nearby files show the same kind of problem: conditions and initializers break early, comments after fields are not aligned, and short for-loop bodies are inconsistent. The cause is probably that the formatter configuration changed, with a wider column limit and no short functions on a single line, while the code was never reformatted to match.

I will run the formatter over the whole tree rather than fixing lines by hand. That way the result is reproducible and a check can enforce it. Every edit is whitespace only: the kBinops indexing, the order of the variant alternatives, and all signatures stay the same. No new tests are needed. The existing suite building and passing unchanged is the check that behaviour is untouched.